The privileged removal helper refuses home folders and the folders above them. It still accepts folders directly inside a home folder, such as Documents, Music or Library, and removes them as root. Those folders hold the user's own files, so a bad path could wipe them. The helper should refuse them, whether they are reached directly or through links, and give them their own refusal word.

Today VTRemovalGuard::check walks m_homes and refuses only when isAtOrAbove(candidate, home) holds. A path one level below a home folder falls through and is handed back as resolved, ready for rm -rf. That is how a mistaken InstrumentsPath could end up taking the user's Documents with it. The check already runs on the path with its parents' links resolved, so the fix belongs in the same loop. A second condition, parentOf(candidate) == home, gets a new refusal, inHomeFolder. It goes in the enum, in refusalName as "in-home-folder", and in the header comment that lists what is refused.

I could fold it into homeFolder, but a separate word tells the caller why the path was refused. Only the immediate children are refused. Deeper folders such as the product's own folders in Library stay removable. The tests should cover both {H}/Documents and a home reached through a link, {R}/srv/homes/alex/Documents. Both must answer "error in-home-folder", and {R}/srv/homes must still answer "ok".